When submitting a render job to Slurm, the check for whether a user already passed an option through --slurm-arg matches by prefix. A check for one option can then be fooled by a different option whose name merely starts the same way. Only the memory check should match by prefix, because --mem-per-cpu is as much a memory setting as --mem. Every other option should match only the exact option name.

Today InSlurmArgs returns true for any --slurm-arg that starts with the name given. For "--mem" that is intended, since "--mem-per-cpu" also sets the task's memory. For any other option a prefix test is too loose: a longer option that begins with the same text would count as the one asked about, so a setting the submitter ought to add would be skipped. The fix is to match either the bare name or the name followed by "=". I will add a prefix flag that defaults to false. The memory check in Submit then passes true, which keeps "--mem" catching "--mem-per-cpu" and keeps the "give --mem or --slurm-arg=--mem..., not both" conflict working as it does now. I prefer one function with a flag over a second helper, because the call sites stay uniform.

Other calls to InSlurmArgs probably exist for other options, and they pick up the exact matching without any change. That is worth confirming. A test should cover four cases: "--mem" still matching "--mem=4G" and "--mem-per-cpu=2G", an exact option matching both "--x" and "--x=v", and a longer option sharing the prefix not matching.